Every test that needs a signed-in app with the "alpha" server rebuilds the same setup by hand: the same server config fields, an account file with a token, and the same three relay replies for config, account and server list. The copies already drift (different domains and tokens). I want one shared setup these tests use, so a change to the signed-in state is made once.

Today the Settings fixture's SetUp fills in `config` field by field (id 7, slug "alpha", name "Alpha", version "1.21.4", java_major 21, memory_mb 2048), saves it, and writes account.json with token "tok". It then registers GET replies for /api/config, /api/me and /api/servers on the relay before building the app. The through-test-host tests repeat nearly the same block, but with "play.example" as the domain and "tok-1" as the token, while this fixture uses "relay.test" and "tok". That drift is the risk: nothing keeps these copies in step. I'll move the three pieces into a shared support header: a function returning the alpha config, one that saves it and writes the account into a sandbox, and one that serves the signed-in relay replies. Separate helpers, not one big one, because some callers tweak the config first (the content test sets kind to "paper") and the settings host test adds its own PATCH route.

The fixture keeps its `config` member, now taken from the shared config, since the tests probably read it later. The domain probably becomes the shared one, so I need to check that no settings test asserts on "relay.test" or the old address. What must still hold is the SetUp wait for exactly one "state" event from the start-up account refresh. The tests count events after that, so the shared relay replies still have to produce a clean sign-in.